The end of Knob::paintEvent has two statements on over-long lines: the tip point calculation and the pen setup. They are hard to read and don't match the wrapping used in the rest of the code. The lines should be rewrapped for readability, with no change to what is drawn.

Right now paintEvent computes `tip` on a single long line. It takes the dial centre `c` and adds `r` times the cosine and sine of `deg` converted to radians, with the y term subtracted because screen y grows downward. The `QPen` call also splits its arguments badly. The colour choice between Highlight and WindowText, which depends on hasFocus(), shares a line with the width 3, and the line style and cap spill onto a second line. This is purely a formatting issue, so I'll break `tip` so the x and y expressions each get their own aligned line. For the pen, I'll keep the colour expression alone on the first line and group 3, Qt::SolidLine and Qt::RoundCap on the continuation.

Nothing about behaviour changes. The same values, the same sign on the y term, the same width and cap, and the same drawLine from `c` to `tip` all remain. An alternative would be to hoist the radians into a local or pull the colour out into a variable. I'm skipping that to keep this a whitespace-only reflow. No tests need updating. At most, a rendering check should show identical output.